The weighting filter is held as one process-wide "current" filter. Setting up a filter replaces the one before it, and each reconstruction plan has to grab that current filter at the right moment or it gets whatever was set up last. Because of this, two plans can't each hold their own filter, for example for different row lengths or on different devices, and tests must tear down the shared state after each case. Each plan should build and own its filter, with its lifetime tied to the plan. Runs must still reject rows too long to filter before any output is opened.

Today the weighting code keeps a file-scope `current` shared pointer, a mutex and a `filters_alive` counter. `allocate_filter` resets `current`, builds a new filter and returns a reference into it. `weighting_setup` and `weighting_setup_gains` return nothing, so callers only ever reach the filter through `current`. `weighting_filter_row`, `weighting_apply`, `weighting_filter_rows`, `weighting_fft_size` and `weighting_filter_spectrum` all read it implicitly. The method layer copies `weighting_current()` into its plan, and `method_weight` falls back to the current filter when the plan has none. Each release decrements the counter and calls `fftwf_cleanup` when it reaches zero. `weighting_teardown` exists so tests can drop the global.

The root cause is that the filter is ambient state, not a value the plan holds. Any second set-up silently changes what an unbound plan uses. Two plans with different `nx` can't coexist without the shared-pointer dance. The global cleanup counter also ties FFTW's planner state to an unrelated object count. I want `weighting_setup` and `weighting_setup_gains` to return a handle, and every row function to take the filter explicitly. The handle is probably a unique pointer with a `WeightingFilterRelease` deleter. Then `current`, `weighting_current`, `weighting_filter_rows_of` and `weighting_teardown` go away.

One easier option is to keep the shared pointer and simply stop resetting `current`. That would leave the implicit fallback and the global counter in place, so the ambiguity would remain. Once plans own their filters, several may be built concurrently, for example one per device. FFTW's planner and plan destruction are not safe to call from several threads at once. So plan creation and destruction go through `fftw_plan_locked` and `fftw_destroy_locked` from a shared planner header, and executing plans stays unlocked as before. Whether `fftwf_cleanup` still runs anywhere, and when, needs a look in that planner code. I'm dropping it from this file.

A few edge cases follow. With a handle there is no "not set up" state, so `require_ready` disappears. `check_row_length` only checks that `n` is between 0 and `filter.nx`. `weighting_filter_spectrum` still returns null for a per-tilt gains filter, since its spectrum buffer is never filled. `weighting_setup_gains` still validates `ntilts` and the gains count against the chosen transform length before allocating anything. The run used to fail early on an oversize row because it set up the filter in `run_prepare`. Now the filter is built later by the plan, so I'm adding `weighting_check_row_length(nx)`, which fails when `weighting_choose_fft_size` returns 0. `run_prepare` calls it before the output is opened, and `allocate_filter` reuses it.

Other callers have to move along with this. The method code builds the filter inside `plan_method`: the ramp, or the sirt-like gains when `sirt_like` is positive. It stores the filter on the plan, and `execute_weighting` filters only when the plan holds one, which SIRT plans do not. The run code stops including the sirt-like header and passes `sirt_like` and `radial` through its method options. Anything else that calls the old no-argument functions probably needs updating too.

The tests should drop the teardown fixture and hold their handles as locals. The spectrum test should still match a direct DFT of the tapered ramp kernel. The row test should still match circular convolution of the mean-padded row. The replace-the-filter test becomes one where two filters with different transform lengths stay alive together. Applying one across a sinogram should give the same rows as filtering each row alone, so neither filter disturbs the other.